Creating a large bitmap Surface is slower than it needs to be. Today the whole pixel buffer, up to kMaxBitmapPixels, gets cleared to zero at construction, even for bitmaps that are only partly drawn or never touched. A new surface should start zeroed at little cost, with only the pages actually drawn ever being touched. Copying a Surface must still produce an independent, identical bitmap.

Right now Surface holds its pixels in a std::vector<std::uint64_t>, and the constructor calls assign with the word count (stride_/8 × height, plus one spare word) and a fill value of 0. That walks and writes every word. For a bitmap near kMaxBitmapPixels, that is a large memset at construction. calloc fixes this, because the allocator can hand back pages the system has already zeroed, and they are only faulted in when drawn. A vector cannot take over a calloc'd block, so I store the buffer in a std::unique_ptr<std::uint64_t[]> with a deleter that calls std::free. I also throw std::bad_alloc when calloc returns null, so failure behaves the way the vector did.

Swapping the vector for a unique_ptr loses implicit copying, so I have to add a copy constructor and copy assignment. The copy constructor delegates to the normal constructor and then memcpys stride_ × height_ bytes. The spare word stays zero from calloc. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. Moves stay defaulted and noexcept. The bytes() accessors switch to get(). Tests should check that a fresh surface reads as all zeros, that a copy matches its source and stays independent after a write, and that self-assignment and moves keep the pixels intact.